Screen readers get nothing useful from the chapter text box in the Windows reader. The box is drawn by the reader itself rather than by a standard edit control, so a screen reader that asks the window for its client area finds no text, and blind readers cannot hear the chapter. The box should show screen readers a read-only text whose value is the lines on screen, decoded as they are drawn. This should hold for whole chapters and paged ones alike. When a scroll, a new chapter, a new font or a resize changes what is shown, screen readers should be told.

Today ChapterTextView draws its lines itself and handles the window messages in Handle. WM_GETOBJECT falls to the default case, so it goes to DefWindowProcW. The system then answers with a generic client object that has no name of ours, no text role and no value. The view holds the text as UTF-16 in text_ and the wrapped lines in lines_. top_ is the first line shown and VisibleLines() says how many fit. So everything needed to say what is on screen already exists. Nothing exposes it, and nothing tells anyone when it changes.

I will answer WM_GETOBJECT for OBJID_CLIENT with an accessible object of our own, ChapterTextViewAccessible. The view makes it lazily the first time a screen reader asks and holds it as a raw pointer. Any other object id, or a failure to create the object, still goes to DefWindowProcW. The object id arrives as 32 bits, and the system may or may not have sign-widened it. So I compare DWORD(l) with DWORD(OBJID_CLIENT) rather than comparing the LPARAM directly. The accessible object may outlive the view, because a client can hold a reference. The destructor therefore stops being defaulted: it disconnects the object and then releases our reference. A later call on the object can then report that its view is gone instead of touching freed memory.

The value comes from shownText(). It clamps top_ into the lines, takes VisibleLines() lines or fewer at the chapter's end, and returns the text_ substring from the first line's start to the last line's end, mapped through UnitOf. An empty lines_ gives an empty string. Taking the substring keeps the book's own line ends between lines. Because it is text_, the value is decoded exactly as drawn, for Windows-1252 and UTF-8 alike. I prefer this to exposing the whole chapter. A paged chapter can be many megabytes and is only partly in memory, and what is on screen is what a sighted reader is looking at.

Change notification goes through one helper, ShownChanged. It raises EVENT_OBJECT_VALUECHANGE on the client object. It is called after ScrollTo, after SetText, at the end of SetFont on both the reslice path and the wrap path, and in the size handler. SetFont used to return early on the paged path. I restructure it into an if/else so both branches reach the notification. Some paths may notify twice; a duplicate event is harmless. The header also needs shownText and focused() public so the accessible class can read them.

The test should ask the way a screen reader does, through AccessibleObjectFromWindow with OBJID_CLIENT, for both a whole Windows-1252 chapter and a large paged UTF-8 one. It should check the name is the window text, the role is ROLE_SYSTEM_TEXT, and the value is the decoded lines on screen. After scrolling and at the chapter's end, the value should follow the view. A WinEvent hook should count the value changes. Finally, an object held past the view's destruction should say it is gone.